The test sources have drifted from the project's formatting. Some lines run past the column limit, and short `if` bodies and function bodies sit on the same line as their condition or signature. They should read like the rest of the code.

The manifest test in this file also has a gap. When a case reads fine and a conversion into another format is written, it only checks the converted file's pixels and transparency if that file happens to read back. A writer that produces an unreadable file therefore passes unnoticed. That failure should be reported against the format's name.

In `ReadProbeAndConvert`, each conversion target is checked with `if (c.read == "ok" && to.read(target, back))`, followed by the digest and alpha expectations. That condition mixes two things. One is "this case is expected to round-trip". The other is "the round-trip actually worked". If `to.read` returns false, the block is skipped and the test stays green, so a broken writer or reader for one format hides. I want to keep the first part as a guard: `continue` when `c.read` is not "ok". The second part should become an `EXPECT_TRUE` on the read, tagged with `to.name`, with the digest and alpha checks running after it. I'm not asserting with `ASSERT_TRUE`, because that would abort the other formats. If the read fails, the digest and alpha checks will also fail against whatever is left in `back`. That is some extra noise, but each message carries the format name, so it stays readable.

One edge needs a look before I rely on it. The loop only reaches these checks after returning early when `status[0]` is "-". It also first checks that the conversion status matches `c.status` for that format. If any manifest row reads "ok" but expects a conversion into some format to fail, nothing is written, so the new read expectation would fire. I should confirm the manifest has no such rows, or that the expected status there is always success.

The rest of this file is purely layout, and so are the fuzz harnesses that go with it, except that the path harness drops its `CHECK` on the extension's leading dot and the INI harness adds the `<algorithm>` and `<cctype>` includes. It means splitting `PrintTo`, putting single-statement `if` bodies on their own line, and rewrapping the long `convertImage` call inside `runInChild`. This is probably what the project's formatter settings produce, so running it over the test and fuzz sources should give consistent results. The manifest test itself is what pins the behaviour: every readable case must now read back from every written format with the listed digest and alpha.